If I type a value into a form field or a grid cell and press Ctrl+S while the editor is still open, the value is left out of the saved file. The data set is written to disk without the entry, and the title still reads as saved. This can silently lose the last edit before a save. The same gap probably affects other commands that read or replace the data set, and the exit question. What is wanted is that saving writes what the screen shows, including an entry still being typed, and that afterwards nothing is left marked as modified.

Today the File commands work only on the data set. An editor view that still holds typed text in its open editor, whether a line edit in a form such as the scan info form or the editor over a grid cell in the channel info view, has not yet passed that text to the image. So Ctrl+S writes the image as it was before the entry. The entry arrives only once focus leaves the field, which is after the save, and that leaves the document modified again.

The fix belongs in the main frame, not in each view. Before any command that reads the data set (save, save as, print, send to the radio, and similar) or replaces it (new, open, read), the frame asks every editor view in the MDI area to commit its pending edit. Exporting to PDF and the exit question need the same step, so that the save-changes prompt weighs what was typed. I could have relied on focus-out to commit, but a shortcut does not move focus, so an explicit commit is the only dependable path.

Committing on demand raises a risk. A cell that is merely open, not typed into, must not write anything back. Otherwise saving could change bytes or delete channels just because an editor was open. So the commit paths should store only text the user actually modified. In the test-frequency view and the memory-map dialog, an unmodified editor returns without storing, even when its text is empty. The channel info core test should show that leaving an empty receive cell unedited keeps the channel, while emptying it on purpose deletes it. In the memory map, Backspace and Delete open the editor empty as a deliberate request, so that editor has to begin in the modified state. Character cells that display nothing for control bytes must keep those bytes when opened and left.

This GUI test covers both editor kinds. For each one it builds a fresh fixture with its folder set to the temporary directory and removes any existing data file. It then opens the editor through runCommand, types into it (a dwell value that differs from the current one, or a receive frequency typed into row 3 of the channel grid), and sends Ctrl+S to whatever widget has focus. It checks three things: the working image changed, the file read back from disk matches the working image's main area, and the document is no longer modified.

Elsewhere, tests in the memory-map suite should confirm that cells opened and left, by Enter or by a mouse click, leave the image unchanged.